When a large page is opened in a thread of its own, glibc gives that thread its own heap. Its buffers then get copied each time they double instead of growing in place, so the open is slower than it needs to be. The allocator's restart settings should have every thread share one heap, and the header comment should say so and why.

Today restartWithTunedAllocator puts glibc.malloc.hugetlb=1, the mmap threshold and the trim threshold into GLIBC_TUNABLES, after any settings the user already had, and then starts the program again. The header comment describes only the tuneAllocator() settings and huge pages. A page read in a thread of its own probably lands in a secondary arena. There a growing buffer cannot extend at the heap's top the way it can in the main heap, so each doubling becomes a copy. Adding glibc.malloc.arena_max=1 keeps every thread on the one heap and lets realloc grow in place.

This is a start-up tunable, so it belongs in the same settings string read at restart. Setting it from inside the running process is probably not an option, since glibc reads these settings only when a program starts. The 256-byte buffer still needs a check. With a long user-supplied GLIBC_TUNABLES the text may no longer fit, and the early "kept whole or not at all" return has to cover that case. The comment needs updating to name the single heap and give the reason. A test should confirm that GLIBC_TUNABLES in the restarted process contains arena_max=1 and that the user's own settings still come first.